Settings a client gives at connection startup, whether as startup parameters or as `-c name=value` in `options`, are not checked or applied to the session. They should take effect as if SET had been run, with a bad value refused at connect. Clients such as drivers depend on this to configure their sessions.

Right now StatementHooks has no way to take a startup setting. The connection can only keep whatever strings the client sent, so nothing validates them, nothing canonicalises them, and nothing places them in the session's SessionContext. I want a hook, startupSetting, that takes a name and a value, applies it to the current context, and returns an InterceptError if the value is refused. An optional callback fits better than hard-wiring the SQLite translation logic into the connection. When no callback is set, the values are kept exactly as given, and that keeps passthrough working without a translator.

Because the struct is built by aggregate initialisation, every initializer that lists the members in order has to get another empty slot. That means passthrough, and also the SQLite hooks, which then assign the real function afterwards. The connection still needs to call the hook for each parameter and for each `options` entry, and to stop the startup when one is refused. A test should check two things. A valid `-c` setting should show up in the ParameterStatus reported at startup. A bad one should end the connection with its error.